The command-line renderer has two problems. First, when a log names picture files by a relative name, they are only found if the renderer runs from the log's folder. Run it from anywhere else and the pictures come out missing. Second, rendering fails with "cannot write" when the requested output file sits in a folder that does not exist yet. That applies to PNG pages and PDF output alike.

The wanted behaviour is that pictures are found beside the log first, whatever the working directory. Missing output folders should be made automatically, so scripted batch renders just work.

Right now ReadHeader only sets device.file_name and opens the file. Nothing tells the device where the log lives. When plot_picture_file loads a named picture, the lookup therefore goes against the process's working directory. The device now has a log_folder member, and the picture lookup consults it before the working directory, so the renderer only has to fill it in. I plan to make the path absolute with std::filesystem::absolute and take parent_path(). Using the raw parent of the argument would fail for a bare file name, because that gives an empty folder, which means working directory only. I use the error_code overload. If absolute fails, log_folder stays empty and behaviour falls back to what it is today, with no exception on the way to open_read. The viewer does the same thing for its own device, so both paths agree.

For output, RenderPage calls image.save on OutputName(o, page), and the PDF branch in Run passes o straight to RenderPdf. Neither creates folders. I'll add a small helper that takes the file's parent_path. It returns early when that is empty, meaning a plain name in the current directory. Otherwise it calls create_directories with an error_code and ignores the result. A failure there doesn't need its own message: the following save already reports "cannot write", so the existing error path stays the single place that complains. The PDF branch needs braces so the folder is made before RenderPdf.

Tests should run the renderer from a different working directory, which the new WorkingDirectory helper allows. They should check that a log's relative picture is drawn, and that output into a nested, not-yet-existing folder is written for both PNG and PDF.